When "--get_updates" runs in the command-line process, a failed transfer shows its cause next to the failure text. When the same command is handed to the running daemon, the terminal shows only the bare failure. Both paths should report the cause the same way.

Today CommandGetUpdates calls RunUpdate itself and catches TransferFailure. When the failure has a non-empty cause, it rethrows it as a plain Exception whose text is twhat() plus the cause, keeping the code. When the cause is empty, it rethrows the original unchanged. The daemon's OnCommand handles "command=get_updates" by calling UpdateMirror() instead, so that path never joins the cause to the text. The invocation prints the exception text, so the user sees less there. Copying the try/catch into OnCommand would keep two copies that could drift. Instead I move it into a QemServ member, RunUpdateForCommandLine, placed beside RunUpdate. Both callers use it, and the TransferFailure include moves to that file.

UpdateMirror probably also produced message 3114 when there is no mirror manager. To keep that, OnCommand calls GetMirrorMgr() before the run. I still need to check what else UpdateMirror did. A test should pin the daemon path: a TransferFailure with a cause gives "twhat cause" and the same code, and one without a cause passes through as it is.